When a spreadsheet is imported, number cells come through exactly as the file stores them, with a point as the decimal sign ("1.125"). Under Spanish conventions a clerk reads that as 1125, so the imported value is wrong. Number cells should reach the rest of the program in the form the clerk would type them.

Right now the header comment of the spreadsheet reader says a number cell gives its value as the file stores it ("12.5", "1E-3"), and leerCelda does exactly that: only shared and inline strings are transformed. Everything downstream reads numbers the clerk's way. AsignarValorCampo, for example, is being moved to take numeric and currency fields through LeerNumeroTecleado, so "1.500" becomes 1500. Under that reading, a raw "1.125" from the file becomes 1125. Converting in each consumer would repeat the work. It is better for the reader to convert once, in leerCelda, when the cell type is empty or "n", using NumeroComunComoTecleado.

The header comment has to change to match, with the example "1.125" becoming "1,125" under Spanish conventions. Error, boolean and formula-without-result cells keep their own handling. A test should pin down that a number cell "1.125" reads as "1,125", that an exponent form such as "1E-3" also comes out in typed form, and that text cells that look like numbers stay untouched.